When the process is killed after a command's write-ahead log line is written but before its webhook records reach the webhook file, the replay at startup does not recover those webhook tasks. The scheduled webhooks are silently lost. Restarting should leave the webhook file and the queue holding exactly the tasks that command queued. No record may be duplicated, and no gap may be left that would read as tasks.

Today queueChainTasks queues nothing while `recovering` is set. The replay re-runs each logged line to rebuild memory but never touches the webhook file, on the assumption that the file already holds the tasks. That assumption fails for the log's last line. The line is appended before the command changes anything, so a kill between the append and the webhook write leaves a command the log knows about with no records. I am not re-queuing on every replayed line, because earlier lines' records are already on disk or were later consumed, and a blind rewrite would duplicate them. The window only exists for the last line. So the log line has to record where that command's records start: appendToWAL takes a webhook offset, and webhookOffsetOf reads it back.

In the header, I add a `replayedTasks` pointer on Database. While the last line replays, queueChainTasks collects its tasks there instead of skipping them, and it still pushes nothing to the queue. The replay then hands the tasks and the offset to Storage::writeMissingWebhooks. That function writes only the records the file lacks, including a record cut short. It writes nothing if the file ends before the offset. I also update the comments on queueChainTasks and checkpoint. Tests should pin down the offset format in the log line and the webhookOffsetOf parsing edge cases, such as a trailing blank, a sign, or a doubled space.